The test suites produce compiler warnings about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_*` assertion. We want these tests to compile cleanly, so real warnings are not buried in noise, with unchanged assertion behaviour.

In `CamposCodigoTest.EnterEnCadaCampo`, the checks on the label and on the change field are each a one-line `if (c.etiqueta) EXPECT_EQ(...)` and `if (c.cambio) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. A bare outer `if` around it therefore reads to the compiler as a possible dangling `else`, and it warns. The code is correct, but the warning is noise, and it would fail a build that treats warnings as errors. The same pattern appears in other suites, such as the date, printing, normalisation, prorating, items and save tests, so I should fix them all together rather than only this file.

I considered turning the warning off for the tests. Bracing each guarded assertion is simpler and keeps the warning useful elsewhere. When an `if` with a bare `else` guards an assertion, as in the prorating test, only the `if` branch needs braces. Semantics must not change: each assertion still runs only when its condition holds. The evidence should be a clean build with the same test results.